The coordinate window (points in the coordinate system and rules read off graphs) is getting a worked solution of the pupil's own task in its help, like other practice windows already have. The text alone is not enough: a pupil needs to see the way to the point. The help page should be able to show a picture of the present task: the coordinate system as the window shows it, the task's graph for graph tasks, the way from the origin to the point marked step by step with its distances and directions, and the points marked and labelled.

Today `hilfebild` answers only `bild:` addresses. It has one special case, `loesung-zahlenstrahl`, which is drawn from the number-line window's present state. Every other name is looked up in the fixed `bilder()` table. The coordinate window gets a worked solution in its help (the help-page code now lists `Funktion` among the windows with a solution), so its page needs a picture of exactly the pupil's task. A fixed picture from the table cannot show that. It has to be drawn on request, the same way the number-line solution is, and `hilfebild` gets a second special name for it.

I draw from a description of the solution that I take from `koordinatenloesung(*Funktion)`. It gives the axis offset `versatz`, whether this is a point task, whether the graph is a hyperbola, its factor, the clicked points in pixels, and the same points in tenths. `koordinatensystemZeichnen` already draws the grid with an offset. That means the origin sits at 50 − 30·o, 320 + 30·o, 30 pixels per unit. This works only if the window's own drawing uses the same scale, which I still need to confirm. If no coordinate window exists, I return the blank picture. If there are no clicks yet, only the system and the graph appear.

The graph must stay inside the picture whatever the factor. For a line through the origin I stop at x = 10, or earlier at 11/|m| once |m|·10 goes past 11, so steep lines do not run off the top. For the hyperbola m/x I sample x from 0.04 to 10 in steps of 0.02. I break the polyline wherever y goes above 11 or below −1, and I draw each piece that has at least two points. A factor that is not finite draws nothing rather than garbage.

The blue way starts at the origin, runs along the x-axis to the point below or above the target, then goes up or down. `zehntelAchse` prints the absolute distance, and the words "nach rechts/links/oben/unten" carry the sign, which is how a pupil says it. The degenerate cases matter. A point on the y-axis makes the first leg empty, and a point on the x-axis makes the second leg empty, so each leg and its label is drawn only when it has length. I put the horizontal label on the side the way does not continue to, so it stays clear of the axis numbers. I clamp it into the picture with `std::clamp`, which needs `<algorithm>`. The vertical label goes right of the point, or left if it would pass the right edge. Only the first click gets the way. Every click gets a red cross and a label, "P(x ¦ y)" for point tasks and "(x ¦ y)" for graph tasks, placed so it stays within the width and not above the top.

I pick the colours with the canvas's pen, font and brush setters as the cross helper `kreuz` expects. I reset the brush to white and the font to black after each cross so the labels come out normal. I keep the font and text helpers shared with the other pictures.

A test should open the coordinate window and its graph-rule mode, make a task, solve or click it, and check that the help names this picture. It should also pin down that opening help changes neither the points nor the task. It is worth checking labels for negative coordinates and for points lying on an axis, and that a steep line or a large hyperbola factor never draws outside the picture.